Counting rows on an SQLite connection is slow when it is done for every table in a database. For each table name, the statistics call first asks the ODBC driver for its table list filtered by that name. That request reads the whole catalogue, so counting every table grows quadratically with the number of tables. Row counts for SQLite should cost about one count query per table. Missing names should still produce no row rather than an error. Names containing quotes or apostrophes should still be counted correctly.

Today `Estadisticas` handles SQLite and MariaDB together. It calls `stmt.Tablas` with the escaped name as a pattern, passing the current catalogue only for MariaDB. It collects whatever objects come back and then runs a count on each one. The point of the listing is that a name that does not exist yields no row instead of an error. On SQLite, the driver's table list filtered by name evidently walks the entire catalogue each time. Calling it once per table is what makes counting everything quadratic.

SQLite has one database and no schemas, so I can skip the listing there and push the name straight into `objetos`, with no catalogue and no schema. The existence question only matters when the count fails. So inside the existing catch, after clearing the cardinality, I ask whether the name exists, and if it does not I `continue` so no row is added. That check is a new private helper, `ExisteEnSQLite`, which needs a declaration in the header. It queries `sqlite_master` for type table or view, compares the name with `COLLATE NOCASE` to mirror how SQLite resolves names, and builds the literal with the existing `Literal` helper. I considered keeping `Tablas` and caching its result. But a direct count plus a lookup only on failure is simpler and is cheap in the common case. MariaDB keeps the driver listing, now always passing `CatalogoActual`.

One behaviour shifts. The row now carries the name as the caller wrote it rather than as the driver stored it. So the existing test asking for "CLIENTES" must expect "CLIENTES|2" instead of "clientes|2". A new test should cover a table whose name holds both a double quote and an apostrophe and count it as 3. A prefix of that name should give an empty count. A missing table should give a recordset with zero rows.